When memory runs short for a picture, the drawing surface fails badly. Loading a picture too large to hold can leave the surface half-changed or empty. Growing the drawing area beyond what can be allocated has no defined result. A store that was once grown for a large picture also keeps that memory after a small picture or Cls replaces it. What is wanted: a refused allocation changes nothing the user sees, and the caller learns that the picture was not taken. Drawing past the available image is clipped. Memory held for a larger area is given back once nothing drawn needs it.

Today setPicture converts the picture to RGB32, assigns picture_ and calls rebuild. It returns nothing. If the conversion or the store allocation fails, the old picture is already gone. ensureStoreCovers builds its grown image with a plain QImage constructor and never checks it, so a failed allocation would put a null store in place. It also only ever grows, to the larger of the area and the current store. After a 2000 by 1500 picture, a later 30 by 20 picture keeps the full-size store resident.

I will make setPicture return a bool and do all the risky work before touching state. It converts first, then allocates the fresh store through the project's picture allocator at storeSizeFor(drawingSize()). Only when both succeed does it swap picture_ and hand the store to a new replaceStore, which paints the background, drops the screen layer so it is remade lazily, and marks the surface drawn. I choose this over patching rebuild in place because rebuild mutates first and cannot undo. ensureStoreCovers keeps its growth-only logic but returns without change on a null allocation. Drawing is then clipped to the existing store. The screen layer either grows with the store or is dropped, and screenLayerUsed_ is cleared when it ends up null. rebuild, which throws everything away anyway, tries a right-sized store first and only falls back to growing when that allocation fails. That is where the memory comes back.

Edge cases: a null input picture is allowed and clears the picture. A zero area still gets a 1 by 1 store. Once memory returns, coversDrawingArea should report true again after the next growth attempt. Callers that read pixels need to respect the store's real size rather than drawingSize(). The rotation code, for one, should read persistentImage in place and bound itself by drawableSize. The canvas and the cutout pad probably need to use the bool to keep their size and show a low-memory message. Those should be checked.

Tests use a budget override just below 50 by 40 by 4 bytes. They check that a larger setPicture returns false and that Image and Picture are unchanged. Next they grow the area to 400 by 300 and draw a thick line and circle over it. The check is that GetPixel beyond the store gives kNoPixel and the image stays 50 by 40. Once the budget is lifted, coversDrawingArea holds and the large picture loads. A second test checks that the store shrinks back to 30 by 20 after a new picture and after Cls.